The memory soak test takes the first load's resident memory as its baseline, but the renderer keeps each texture for 600 frames after its last use. Textures from levels left behind therefore pile up over the early loads, and the test blames that growth on a leak. That gives false failures, or forces the allowance to be set loose enough to hide real leaks. The baseline should be taken once that retention window is full. Progress should also be reported along the way so a slow climb can be seen.

Right now the loop runs from load 1 to `loads`. Each pass calls `demarrerNiveauDirect`, advances `TICKS_PER_LOAD` ticks (30, about half a second), then reads `residentMb()`. Load 1 sets `first`, and `highest - first` is checked against the allowed MB. The renderer keeps a texture for 600 frames after its last use, which is about ten seconds. So the textures of earlier loads are still resident for roughly 600 / 30 = 20 loads. Memory climbs over those loads by design, and the check mistakes that climb for a leak.

I could raise the allowance, but that weakens the test for real leaks. I could also clear the texture cache between loads, but that changes what is being measured and goes against the file's aim of loading "as exits and restarts do". A better fix is to run warm-up loads first and take the baseline after them. I'll add `WARMUP_LOADS = 600 / TICKS_PER_LOAD + 1`, which is one load more than the window, and start the loop at `1 - WARMUP_LOADS`. That way load 1 still means "first measured load", and `if (load == 1) first = last` stays unchanged. Warm-up passes skip measurement with a `continue` placed after the ticks, so they still do the full work. If `TICKS_PER_LOAD` changes, the warm-up count follows it. The 600 is written out here, though, so it has to be kept in line with the renderer by hand.

For visibility I'll print resident memory at load 1 and at every tenth load. The summary line should say how many warm-up loads ran, and the header comment should say the bound is taken against the first measured load. The test should then hold steady on a level with no leak, and it should still fail when memory keeps growing after the warm-up.